Calling log_joints or log_json from Python currently does nothing: the samples are parsed and then silently discarded. They should be queued for the background data publisher so they reach the daemon, and they should go out before a subsequent stop_recording.

Today the Python entry points parse their arguments into JointsArgs and JsonArgs. These are bridge-local structs that mirror the sample fields. log_joints_nogil and log_json_nogil are empty stubs, so nothing is ever published. I want the bodies to hand the sample to the data publisher thread. The publisher queue item wraps the publisher's own types, JointFrame and JsonSample, which come from publisher_item.h. Rather than keep a parallel args struct and copy it field by field into the queued type, I can bind the Python arguments straight into those types. That drops the duplicate definitions from the header.

In this binding file the change is just the declared type of call. That only works if JointFrame and JsonSample have the same field names and types, such as names as a NUL-joined string, values, the timestamps and payload. Anything that reads call further down, like timestamp_s or timestamp_ns, probably needs a look as well. Tests should check that logged samples arrive and that they are drained before the stop command.